The data access layer still describes columns the way the old OLE DB provider did, with ADO type codes, attribute bits and provider flags such as nullability. Every consumer has to reinterpret that. Columns should be described once by what they hold, and the generation-run tests should build their tables that way while producing exactly the same scripts.

The generation-run test helpers currently set options.nullable = false: identityColumn sets it next to identity = true, notNullColumn exists only to set it, and the "computed and timestamp columns only" case passes {.nullable = false} for the RV timestamp column. That flag belongs to the provider-style description. The layer is moving to a single ColumnKind per column, read by both the fetch and the script writer. Nullability probably no longer has a place in ColumnOptions or in what generation consults, so I need to check the column helper and ColumnOptions to confirm before dropping it.

I'll have identityColumn set only identity, and build RV as a plain timestamp column. I'll keep notNullColumn as a thin call to column(name, sqlType) rather than rewriting every caller, because its name still says what each test means. The tests must still pin the same output: for the Audit table with only a computed Total and a timestamp RV, each row becomes "insert Audit DEFAULT VALUES" followed by GO, then the trailer. Insert statements for identity tables must also stay unchanged, so that the script does not depend on the dropped flag.